The history store's hour roll-up does its own transaction and its own minute-to-hour summing in one long function. The day roll-up probably repeats the same steps. This duplicated, error-prone code needs to be unified so both tiers share one tested path and behave the same.

Today rollHours opens a transaction on m_db.db(). It prepares a select that groups minute_sample rows into (t / 3600) * 3600 per port and an INSERT OR REPLACE into hour_sample. It collects each hour's dayStart into a set and writes those into pending_day. When `last` is set, it sets rolled_hour to to - Hour, then commits. Every later failure but setMeta's goes through a local rollback lambda. The daily sum of hours into days probably has the same shape with other tables. I want two helpers in its place. inTransaction runs a callable, rolls back when it returns false, and on a failed commit reports the error and rolls back. sumInto takes the source table, target table, interval SQL and a summed callback.

I am keeping the callback because rollHours must still learn each hour that gets written, so it can queue the days. A return value would need a collection built anyway. One catch: sumInto only reports errors through m_db.fail and does not roll back, so it must be called inside inTransaction. The same goes for the pending_day and setMeta steps. Tests should check that hours, pending days and rolled_hour come out as before, and that a failure partway leaves nothing written.